The focus-loss edits (the user-scales fields) read their text with leadingNumber and leadingInteger, which return 0 both for a real zero and for text that holds no number. Callers cannot tell the two apart. A field reading "abc", "nan", an overflowing value or an empty text should be recognisable as invalid rather than silently becoming 0.

Right now leadingNumber runs strtod on the first kFocusEditTextLimit characters and maps any non-finite result to 0.0. It passes nullptr as the end pointer, so it never learns whether any character was consumed. leadingInteger does the same with strtol in base 10 and saturates the result to the int32 range. Both therefore return 0 for "0", for "abc" and for an empty string. I want variants that report failure: a bool return plus an out-parameter. The double version fails when the end pointer did not advance, when errno is ERANGE, or when the value is not finite. Clearing errno before the call is essential. The integer version fails only on no advance, and it still clamps.

I'm keeping leadingNumber and leadingInteger as thin wrappers over the new functions, so their 0-on-failure behaviour stays for existing callers. Which callers should switch to the checked form still needs a look. Tests should pin down that "0" succeeds with 0 and "abc" fails. They should also check that leading blanks are accepted, that "-3.7" gives -3 as an integer, and that 1e999 and "nan" fail for doubles. Finally, huge integers should saturate rather than fail.